help() on the pellura_core module gives almost nothing. The module has a one-line description, most classes and methods have no text at all, and arguments show as arg0, arg1. Users need real descriptions of arguments, return values and errors, ideally matching the .pyi stubs, so they can use the API without reading C++.

Today init_module_bindings sets module.doc() to a literal string, "Pellura Python bridge (Pybind11)". The Document and PdfiumEditorDoc bindings register their constructors and methods with no docstrings and no argument names, so help() only prints bare signatures. I am putting every help text in one header, python_module/docstrings.h, as constexpr strings in PelPython::docs. The binding files then pass docs::kSomething instead of inline text. Keeping the prose in one place makes it easier to keep in step with pellura_core.pyi, and it keeps the long raw strings out of the registration code.

For this file, the module text keeps its current wording, now as docs::kModule, so the module description does not change. The library-load import_error path also stays as it is. The other registration files get their own docs and argument names. Where I add py::pos_only(), call shapes stay the same for positional callers, and keyword use is refused. A test should check that help(pellura_core) and a few method __doc__ strings contain the expected text, and that positional calls still work.